The Pd external sources don't follow the project's current formatting style. Running the formatter over them produces a pile of unrelated whitespace churn. The visible differences are aligned continuation arguments instead of a plain continuation indent, and trivial one-statement functions spread over four lines. The `<m_pd.h>` include also sits in its own block above the standard headers instead of being sorted with them.

I want these files, and the rest of the tree, brought into line with the agreed style. The formatter should then be a no-op on them, and future diffs should show only real changes. Behaviour must stay exactly as it is.

The bandlimited~ object's source behaves correctly, but its layout is inconsistent with the style the rest of the code is meant to follow. `bandlimited_ft1` is a single call to `setPhase` spread over a full function body. Wrapped calls like the `class_new` and `class_addmethod` registrations and the `pd_error` in `checkArguments` align their continuation lines under the opening parenthesis. The ternary in `bandlimited_print` puts `?` and `:` under an aligned column, and the `static_cast` initialiser of `harmonics` breaks after `=` rather than before it. `<m_pd.h>` lives in a separate include block ahead of `<algorithm>`, `<cmath>` and `<numbers>`.

The cause is not a bug but drift between how these files were written and the formatting rules the project now wants. That style allows short functions on one line, uses a fixed continuation indent instead of bracket alignment, and breaks before binary operators and `=`. It also does not pad trailing comments into columns, and it treats `<m_pd.h>` as just another angle-bracket header sorted alphabetically. The same drift shows up in helmholtz~, history, ntof, fton, the bandlimited tables source, and the session statistics code. So this is best handled as one sweep, probably by running the formatter across the tree, rather than by hand-fixing one file.

I could instead teach the formatter an include category that keeps `<m_pd.h>` in its own group, or fence these files off from formatting. Both would preserve a distinction nobody relies on and keep special cases alive. Plain alphabetical sorting within the angle-bracket group is simpler and matches what the other files end up with. I'll let the tool decide every line rather than nudging individual wraps, so that reformatting stays idempotent.

Moving `<m_pd.h>` after `<cmath>` is the one edit that could in principle matter. Pd's header is self-contained as far as I know and only needs standard headers, not the reverse, so including it after `<algorithm>` and `<cmath>` should be harmless. That still deserves a clean compile to be sure. The `#pragma GCC diagnostic ignored "-Wcast-function-type"` line stays after the includes, so it still covers the `reinterpret_cast<t_method>` registrations. Comments and string literals must come through untouched. That includes the `post` banner about `-DBANDLIMITED_MAXHARMONICS` and the trailing `Σ` comments in `HarmonicSums`, where only the padding before the comment changes.

Beyond the files in this sweep, I still need to look at whether any other sources under the same rules would be reflowed. If they are, I'll include them so the tree is uniformly formatted in one go. Whatever configuration or CI check enforces the style also needs a look, so it agrees with the result.

Nothing here should alter generated code, so the tests are about proving that. The project has to build with the same warnings as before. The existing behaviour of the Pd objects must stay identical: bandlimited~ argument checking, its `print` output, and the method registrations for `cutoff`, `max`, `approximate`, `testsine` and `print`. The useful pin is a formatting check: running the formatter in check mode over these sources should report no differences afterwards. That keeps the style from drifting again.